Overlay drawing in the line and text queues each repeats the same sequence: load the "default" effect, load a mesh, cast both, and release both handles by hand on every exit path. The copies have already drifted in structure, and each new early return risks leaking a handle. I want the line queue (and the text queue alongside it) to acquire its effect and mesh once, in one shared way, with the same error codes as today, and to have the handles released automatically however the draw exits.

Today CLineQueue::Draw fetches g_pGPUImplementation and returns kGPUResultOverlayNoEffect if it is null or if LoadEffect("default") fails. It then loads "line_mesh", returning kGPUResultOverlayNoLineMesh after releasing the effect on failure. It casts both resources and returns kGPUResultOverlayMissingResource after releasing both if either cast is null. At the end, after drawing, it releases both handles explicitly. CTextQueue::Draw does the same with "text_mesh" and kGPUResultOverlayNoTextMesh, except that it uses a release lambda it must remember to call on each return after the mesh loads. This is duplicated bookkeeping that only differs in the mesh name and the mesh-failure code.

My plan is a small shared helper in a render-level header. It takes the mesh name and the mesh-specific error code and fills a resources struct that holds the effect and mesh pointers and owns the handles, so they are released when the struct goes out of scope. The codes stay as they are: no-effect for a missing backend or effect, the caller's code for a mesh that will not load, and missing-resource when a cast fails. Line queue then needs only the pointers, so its direct dependency on GPUImplementation.h can go. Text queue still uses the backend for blend and filter state, so it keeps that include. The renderer, pixel task and render phase are moving to a scoped handle wrapper for the same reason. The helper should probably build on that wrapper, not on a third pattern.

Ordering matters. The resources struct must be declared before the effect is used and must live until after End(), which it does as a local for the whole function. In the text queue, the early return for an empty m_Texts still comes before acquisition, so nothing is loaded needlessly. Tests should check each error code on its own failure path, check that handles are released on success and on the text queue's resize-failure return, and check that m_CameraLines is still cleared after a successful draw.